If the demo data generator stops partway through, the build can still treat the output folder as a finished set and never regenerate it, leaving a broken or incomplete demo. An interrupted run should be redone on the next build.

Today WriteFiles writes data/gametexts.txt first, before every other file from AllFiles and the tones. WriteDemoData calls WriteFonts, WritePictures, WriteFiles and WriteParticleDemoData in that order. The build probably checks for gametexts.txt to decide whether the set already exists. If the generator dies after writing the texts but before the other files, tones or particle data, the marker is present, the build skips generation, and a half-written folder stays in place.

My fix is to write the texts file last. I take it out of WriteFiles and chain the WriteDataFile call for it after WriteParticleDemoData, so it only runs once everything before it succeeds. Because the `&&` chain stops at the first failure, the marker also stays absent on an ordinary error. I'll add a comment there so nobody moves it back. This does not cover a crash partway through writing gametexts.txt itself, which probably still needs a look. A test should make an earlier write fail and check that gametexts.txt is not there afterwards.